The block size, timeouts, buffer sizes and log level live as loose globals such as BLOCKSIZE, CLIENT_POOL_TIMEOUT and SND_BUF. They should instead be read from one settings structure, so the tunables live in one place. The relay tests must follow and still check the same limits.

The relay tests still read the old BLOCKSIZE global in two places. PendingBytesStayBounded bounds the largest pending count by RELAY_PENDING_MAX plus one block. SendersFrameTheBuffer first asserts that the block is 8192 so its expected chunk framing holds. The global is moving to settings.sockets.block_size, and the relay, socket and filebuf code already reads it there. These tests have to name the same field, or they stop compiling once the global goes. They also have to measure what the code really uses. The BlockSize helper in the test support now saves and restores settings.sockets.block_size, so any override a test applies lands where the code reads it.

I only swap the name and keep each check the same. The bound stays RELAY_PENDING_MAX plus one block, cast to size_t, and the 8192 assertion stays. The default of the new field needs a look, to confirm it is still 8192 when no override is active. Otherwise the framing assertion fails right away instead of quietly checking wrong cases. Probably other test files still name BLOCKSIZE and should be searched for.